While the calculator link is working, the main window gives no sign of it and no way to act on it. Nothing stops the running operation, and nothing shows what is waiting for the link. Commands that cannot share the link stay clickable with no word on why they would fail. Closing the window mid-operation drops everything without asking. The user should be able to stop the current operation with Esc, a toolbar button or a status-bar button. The window should show what runs and what waits, grey out commands that need a free link and say why, and ask before closing. On quit, the port should be released cleanly.

Right now the main window learns about link activity through `boundary_.Busy()` and `ctx_.JobRunning`. `event()` swallows `StatusTip` events on either condition. `UpdateStatusPanes` returns early while a job runs, because a worker may be changing the session. The port pane's tool tip comes from `ctx_.kermit.DevicePath()`. Link work now goes through `ctx_.line`, a queue. Transfers get a non-modal dialog, and listing reads wait their turn. So the window stays usable while the link is occupied, and it has to show that state itself.

Some commands can wait their turn and some cannot. Transfers, deletes, moves and listings queue. CommSettings, Home, ReadAll, Finish, Ascii, Binary, Archive, Restore, Panic and NewFolder need the line free at the moment they run. I'll keep those in one constant array and disable them while `ctx_.line.Busy()`. Their tool tip will say what the line is doing and that Stop ends it. To restore the normal tips, I'll capture each action's idle tool tip once in `CreateActions`. An action with no tip falls back to its text with the `&` stripped, so the busy tip still has a name in front.

Stop becomes a normal command with `Qt::Key_Escape` and a window shortcut context, like Delete and Refresh, so Esc works from any pane. It is enabled only while `queue.runningId != 0`, and its tool tip names the running item. It goes on the toolbar. The status bar gets an auto-raised QToolButton using the same action, visible only while something runs. Next to it, a label reads "N waiting" and its tool tip lists the queued items. All of this updates from one slot connected to `CalculatorLine::changed`, so the state is recomputed from the queue rather than tracked piecemeal.

The message pane must not say "Ready" while the line works. `SetMessageText` will substitute `BusyText()` for "Ready" when the line is busy and has text. When the line goes from busy to free, the slot sets "Ready" again; `lineWasBusy_` detects that transition. The `StatusTip` filter will use `ctx_.line.Busy()` instead of the old pair. I want to drop the `JobRunning` guard in `UpdateStatusPanes` and read the device path from the line. That is only correct if line work runs on its own session copy, which its `LineSide` session suggests. I still need to confirm that before removing the guard.

Closing is the delicate part. If the line is busy, I'll ask once with a Yes/No box defaulting to No, and ignore the close unless the answer is Yes. After that, the boundary is marked closing so no further message boxes appear, and `ctx_.line.Close()` stops the running item and drops waiting ones. I'll then pump events in 20 ms slices against a 5000 ms `QDeadlineTimer`, because the line reports completion through the event loop and a plain block would never see it. A final `Shutdown(1000)` makes sure the port is released before the window goes. Exit already routes through `close`, so it shares this path. I should check whether `Busy()` also covers items that are only waiting, since the close prompt depends on it.

Tests should pin down several behaviours. Stop is disabled when the line is idle, enabled while something runs, and triggered by Esc. The free-line commands get disabled with the busy text in their tool tip, and their original tips come back afterwards. The waiting label stays hidden while nothing queues and shows the correct count when something does. The message pane returns to "Ready" once the line is free. Answering No to the close box keeps the window open. Exposing `stopButton()` and `waitingLabel()` lets tests reach the status-bar widgets.